While `yav ring` waits for its answer, its listener row in the registry can go missing or go stale. A repair or a sender may remove it, or it may be left pointing at a process that has ended. The answer then goes only to the spool, or to some other listener that later registers the same id, for the rest of the wait. A waiting ring should notice that its row is gone or dead and register again. It should leave alone a row held by a live process. Separately, a live ring should not be judged stale just because its session cannot be read at the moment.

Right now `run_ring` registers once and then loops on `wake->wait_frame(deadline)` until an answer arrives or the deadline passes. Nothing in that loop checks the registry row again. If a repair or a sender that could not identify the ring's process removes the row, the ring keeps waiting, but replies no longer reach its wake address. A row left behind by a dead process has the same effect. A related cause is in `ring_session_listens_for`. There, a failed process-table read or an unreadable session record made `session_perch` return nothing. Nothing never equals the id, so the ring came back as `Ownership::Other`, and its live row looked stale to the repair.

I plan to fix it in two places. First, before each wait in the loop, the ring checks its row, at most once per `kRingRowCheck` (one second). It calls `lookup_listener` for its id. If the registry cannot be read, it skips this round and tries at the next check. If the row's pid is this process or a live process, it does nothing, because that row belongs to a legitimate listener of the id. Otherwise (no pid, or a dead one) it calls `register_listener` again with the wake's address. If that fails, it only traces the failure and keeps waiting. Second, `ring_session_listens_for` returns `unseen(pid)` when no session id is found, and that comes out as `Unknown`. The `Ownership` docs and the owner-check test row for `ring bob` against `alice` change to match.

I also need to confirm that `wait_frame` returns often enough for this check to run. If it blocks until the deadline, the check probably needs to sit inside the wait or use a shorter timeout. Tests should cover four cases: a removed row gets re-registered, a row naming a dead pid gets re-registered, a live foreign pid's row is left unchanged, and a ring whose session names no id reports `Unknown`.